The pipeline tests check only one failure path, the one that ends with status 904. The other steps a distribution job can fail at have no coverage: the agreement prompt, the software-status check, registry file import, system file replacement and running a command. Nothing confirms that each of these ends the job with its own status or that the host is told about the failure. Progress reporting is also untested. Nobody checks that the report interval controls what reaches the host, or that the progress dialog's stored record ends up holding the final status. Both need to be pinned down.

Today the only failure check in this suite builds a package, runs `doDistNormal`, and expects "904". That shows the failure plumbing works once. It says nothing about whether each step maps its failure to the right status. A regression that sends every step's failure to a generic code would pass. I want one case per failing step, each asserting the exact status text and that the host receives the failure report. The failure report is code "040" for command id 501, which `HostReports::waitFor` can check.

Each case needs the package to carry something that fails. So `pack` should also write a batch file that exits 1, a `sys.dll`, and a REGEDIT4 file whose dword value is not valid hex. These sit beside the existing readme, install script and settings file, and each row's options decide which one gets used. I'm choosing the failures so that each one comes from the real environment rather than a stub. The agree prompt fails with 922 because nobody answers on a machine with no display. The system file copy fails with 928 because I mark the existing copy in System32 read-only with `plat::setReadOnly`. The command fails with 908 because `fail.bat` exits 1. The broken registry file fails with 927.

The software-status rows need the most care. For `--kind SWDT --sw-id 5` the job reads a status for id 5 under `SOFTWARE\Plumbex\Corvane\SoftwareStatus`. The expected statuses are as follows: a string value gives 923, the dword 0x2000010 gives 945, and 0x2000020 gives 946. I seed the value with `plat::RegKey::create` and `setValue`. A row carries both a dword and a flag for writing text, because a value of the wrong type is its own failure and a zero dword can't stand for it. When the dword is zero and the text flag is off, nothing is written.

I'll drive this from a table of rows rather than seven near-identical test functions. The setup is the same every time: a fresh `TestMachine`, a fresh `HostReports`, a loopback server, a record and a job. A loop with `SCOPED_TRACE` showing the options and the expected status still tells me which row failed. Each row packs into its own `case<N>` directory under the base, so packages from earlier rows don't leak into later ones. A new machine per row also clears the registry and the read-only file between cases. That matters, since the file is set up again on every pass.

The second test covers progress reporting. I run two jobs against the same server, setting `m_szCallArgs` to "Y|%0" for command 701 and "N|%10" for 702. I read the number after `%` as the report interval: 0 should let every progress report through, and 10 minutes should block them all in a quick job. For 702 I expect exactly "070 060". For 701 I expect at least five "070" reports, one each for 071, 072, the two 075s and the install steps. I use a lower bound because the exact number of install steps could reasonably change. I wait for the final "060" on both commands before looking at the codes, so the check doesn't race the reporter.

The last check reads the progress dialog's record back from the registry under `SOFTWARE\Plumbex\Corvane`. `ndtdlg_cfg_12` should be a 264-byte binary value with "060" as a string starting at offset 4. `ndtdlg_cfgcnt_12` should be a count greater than 2. Both need `platform/PlatformRegistry.h`, and I'm adding `<algorithm>` alongside it.